The tool has no way to go through a folder's entries, so a --recursive option cannot walk a tree. The host layer needs a portable way to list one folder at a time on POSIX, Windows and MS-DOS. It should tell each entry as a file, a folder to descend into, or something to pass over; links and junctions must not be followed. On POSIX and Windows the order should be stable, and a deep walk should not keep open handles. On MS-DOS it should cost little memory. Failures should be reported in the existing error convention.

The host header has `is_directory` and `name_in_other_case`, and this file's errors follow host/error.h, but nothing reads a folder's entries one by one. A recursive walk needs that. It also needs to know what each entry is without following it. If a symbolic link or junction is treated like its target, the walk can leave the tree or go round a loop. So I want an entry kind of file, folder or other, decided from the entry itself. Devices, FIFOs and sockets also fall under other.

I'm making it a class `listing` with `open`, `next` and `failure`, not a callback-based walker. The recursion then stays in the caller, which can keep one listing per level on its own stack. On POSIX and Windows I read every name at open, sort them by bytes, and close the directory at once. That keeps output order stable across file systems and holds no handle per level. The names live in `owned<char>` with an `owned<std::size_t>` index, so I need to include "memory.h". MS-DOS can't afford that much memory. There the listing keeps DOS's search record inside itself, a `std::array<char, 44>`, plus a `started_` flag that marks whether a name was taken from it yet. Names then come in the directory's own order. Because the record holds DOS's position, the object must not move or copy, so I delete both.

Edge cases: "." and ".." are never returned. `open` reports the system's own error for a missing folder, a non-folder or a denied read. It reports no_memory when the names don't fit and name_too_long past the system's path limit, which is 64 characters on MS-DOS. `next` returns false both at the end and on a failure partway through. So the caller must check `failure()` to tell the two apart. The name pointer is good only until the next call.

posix.cpp, win32.cpp and the DOS implementation each need their `open` and `next`, and the recursive option has to use them. Tests should check sorted byte order on POSIX and that "." and ".." are excluded. They should check that a symlink to a folder comes back as other, and that an error on a missing folder comes from `open`. An empty folder should give false from `next` with `failure()` still ok.